String parameters in a SOAP request need to reach the operation exactly as the client sent them. Whitespace-only values must be kept, and predefined entities and decimal or hex character references must be decoded. CDATA content must be kept and comments dropped. An element marked xsi:nil, or one that is missing, must count as absent. Malformed references such as unknown entities or "&#0;" are not always rejected today. They must fault instead of silently changing the value.

The envelope parser keeps whitespace-only texts, so a string parameter is meant to arrive as sent. The underlying parser, however, passes unknown entity references through as literal text, and it turns "&#0;" into a NUL that cuts the value short. Neither case belongs in a well-formed document. I want Parse to reject them up front with a SoapFault naming the bad reference, and not hand the operation a mangled argument. A scan of the raw body before loading it does this. The scan skips comments, CDATA sections and processing instructions. Each remaining '&' must then form one of the five predefined entities or a character reference whose code point is a legal XML character. I bound how far past the '&' the ';' may lie so that a stray ampersand yields a short excerpt in the message.

A test must pin down that decoding still round-trips once the check is in place. A value of two spaces stays two spaces. Mixed entities become their characters, with the leading and trailing spaces kept. Decimal and hex references to é, and &#x41;, become UTF-8 and "A". CDATA keeps its ampersand and angle brackets literally, while a following comment contributes nothing. An xsi:nil element reads as absent even when it has content, and so does an unrelated element. The test looks up "P" for an element written "p", so the lookup is probably case-insensitive. I should confirm that before relying on it. Each case also checks that OperationName is "Op".